The control panel's toolbar tooltips and status-bar help texts ("Rewind Video", "Play/Pause Video", "Move cursor to the end of the video" and the rest) always appear in English, even when a message catalog for the user's language is loaded. The panel should look these texts up through the active translations when it is built, so that a German user, for example, sees the German help texts. Texts the catalog does not cover should stay in English. The behaviour should be covered by a test, so that help texts do not silently slip back to English-only.

The existing test checks that each of the nine tools starts disabled with its id and an exact English short and long help string. That tells me the help strings are fixed English literals attached when the toolbars are built. Most likely they never go through wx's translation lookup, so a loaded catalog has no effect on them. The fix in the panel's construction code is probably to wrap each help literal in _() or wxGetTranslation. I still need to check how the tool list is declared there. If the strings sit in a static table, I should mark them with wxTRANSLATE and translate them at the point where AddTool is called. Wrapping them in _() at static-initialisation time would run before any catalog is loaded.

Testing this needs a real catalog. I can write a tiny .po file into a temporary directory with a UTF-8 header and entries for "Rewind Video", including a non-ASCII ü, and for "Move cursor to the end of the video". Then I compile it with msgfmt into de/LC_MESSAGES, install a fresh wxTranslations, add the temp directory as a lookup prefix, select "de" and assert that AddCatalog succeeds. That shows the catalog was actually found. The test relies on testsupport::TempDir and RunCommand, so it needs the support header, plus wx/translation.h and fstream. The test binary also probably needs msgfmt at run time. This test builds its own frame instead of using the fixture, because the catalog has to be active before the panel is constructed.

The assertions should pin down several things. The rewind tool's short and long help must both be translated. Comparing against wxString::FromUTF8 confirms the umlaut survives the catalog and isn't mangled by the narrow-string conversion. A tool on the second toolbar (ID_GO_TO_END on m_extraToolBar) must also be translated, so both toolbars are covered. An untranslated entry, Play, must keep its English text "Play/Pause Video". That last check proves missing entries fall back cleanly rather than coming out empty. Finally, the test must call wxTranslations::Set(nullptr) and destroy the frame, so the German catalog doesn't leak into other tests that expect English.

While editing the existing test, I'll drop the stray comment claiming the transport and extra pictures differ from each other. The code right after it checks timeline bounds, not bitmaps, so the comment describes nothing there.